The benchmark's output mixes the all-pages painting time into the general preview line, and it prints the first-page figure with a page count. That makes the two numbers hard to compare. The output should report time-to-first-page and time-to-paint-all-pages as separate, clearly named figures side by side. Then the benefit of showing the first page early is plain to see.

Right now the program prints the time to print all pages to the PDF on the same line as the page count and the layout time. Later it prints preview_first_page_ms together with shown.pageCount(). The all-pages figure is what a preview that paints every page before opening would cost, so it is the baseline for the first-page figure. Because it sits in a different line with different wording, anything that reads these numbers has to parse two formats. A person reading the output can't see the comparison at a glance either.

I'll store t.elapsed() in allPages right after renderer.print returns, before t.restart() runs for the dialog measurement. The first summary line keeps the page count, layout time and FAILED marker and drops the painting time. At the end I'll print preview_first_page_ms and preview_all_pages_ms as two parallel lines in the same "name: N ms" form, with a comment explaining what the baseline is. The page count no longer needs to sit beside the first-page figure, since it is already printed earlier. Any script that parses the old line wording probably needs a look.